The ports-and-XML conformance tests have grown repetitive. They carry a port-less helper node used only as filler, a templated read helper that is only ever used with int, one-assertion-per-line error checks, and manifest assertions (node type, registration ID, description, the list of built-ins) that say little about how ports and XML behave. I want the suite shorter and easier to read, with each behaviour stated once. Every claim that matters must stay: port reads, exact conversion and error messages, refusal of misuse, main-tree selection, the XML error texts, and reads across threads.

Today the fixture registers ReadInt, ReadStatus, Beep and Stalls. Beep is a synchronous action with no ports that always succeeds. It is used only as a placeholder: as the root whose name is checked, as a child in the file-loaded tree, in the two-tree and unknown-main-tree documents, in the "Possible typo?" case, and as the duplicate registration that must throw. Stalls is also a port-less node built from its name alone, and it already sits in the fixture. It can take every one of those roles, because none of them ticks the node except the LogicError check, which wants it to stall. So I drop Beep and point those sites at Stalls. The file-loaded sequence needs a child that is not Stalls, and the built-in AlwaysSuccess serves. The typo message then reads "node [Stalls / Stalls]", and I rewrap the expected string to match.

readOf is a template, but every call passes int, so it becomes a plain function over Read<int>::reads. ReadStatus stays registered. Whether anything still reads its results probably needs a look, but that does not affect this helper.

In the test of reads outside a tree, the node gets a fresh Blackboard::create() even though the fixture already holds one. I point config.blackboard at the fixture's blackboard and set entries there. Each test builds a new fixture, so nothing should leak between tests, though I should confirm the member is created per test. The four getInput<int> failures (real truncation, the uninitialized seed, the missing gone entry, out absent from input_ports) each repeat the same call shape. A map from port to expected message, checked in a loop, states them as one rule, and the message texts stay exactly as they are now.

The registration test mostly restates manifest fields: type ACTION, registration_ID, the port description, an empty description, Beep's empty ports, a dozen built-in names, and that Gate's manifest is CONDITION. That is bookkeeping, not port or XML behaviour. I keep one manifest assertion, the default value "0" of ReadInt's "in" port, because the "default" read in the first test depends on it. I keep the refusals: duplicate registration, InputPort named "name", and a synchronous node that returns RUNNING. I also keep the simple condition bound to Gate::check and drive it through FAILURE and then SUCCESS. Gate becomes a struct with a comment that it stands for a bound member-function guard, and the test name says what it now covers.

The first test's XML shrinks to fewer string pieces with the same six ReadInt nodes, and the expected map does not change. In the threaded test I fold the ASSERT_TRUE and the modulus check into value_or(1) % 1111 == 0. A failed read yields 1, which is not a multiple of 1111, so a missing value still fails. The difference is that the loop now keeps running after a failure instead of stopping, so a broken build may report many failures instead of one. I accept that for the simpler line.

Afterwards the suite should still pin down: literal, pointer, dollar, parsed, default and same-name reads giving 1, 5, 5, 12, 0 and 9; the four exact getInput error texts; the refusals and the Gate transitions; main-tree choice and the three-node file tree; and every XML error message, now naming Stalls. The sibling test files are being condensed the same way, so this stays consistent with them.